Printing a report, or writing it to a PDF, lays out every text on every page from scratch, even though most of them repeat page after page: column headings, mints, grades, places. For long reports this makes printing and PDF export slower than they need to be, and the PDF probably gets bulkier than needed. Texts that recur should be laid out once per print job and reused on the following pages. The output must look exactly as it does today, including how text is aligned, wrapped and clipped to its box.

Today paintPage takes a painter, the report, a page (given by index or made on its own) and the pixels per millimetre. As far as I can tell, each text item goes through QPainter::drawText into its box, so Qt shapes and lays out the string again every time. Nothing survives from one page to the next, and a device that draws hundreds of pages repeats the same work over and over.

My plan is to add a cache that the caller owns and gives to paintPage as an optional pointer that defaults to null. Previews and thumbnails keep calling as they do now. Only long-lived devices opt in, and printToPrinter holds one cache for the whole loop over pages. I key the cache by item style index and then by text, because font and flags follow from the style. I keep a bounded number of entries per style so a column full of unique values cannot grow without limit. The cache belongs to one painter, so I disallow copying it. I keep Entry opaque in the header so QTextLayout and QGlyphRun stay inside the implementation.

Laying text out myself means I have to reproduce drawText faithfully: lines placed at whole pixels, each line aligned on its own, and clipping only when the text really goes past the box, with a small tolerance. Right-to-left text, underlined, struck-out or overlined fonts, and text with length variants still go through drawText. A test should draw a one-item page both through the cache and through plain drawText, for several alignments and with and without wrapping, also through a PDF, and compare the ink.